The scan entry points now take the scanning rules as one value instead of separate settings, keys and key count, and the stream-scan tests need to follow that form. The test of a file that shrinks while it is read also has a gap. The engine can read a file either through a mapping or by copying, and it picks one by measuring. On any one machine the test therefore covers only the way that machine picks. Both ways should be shown to read a shrinking file up to its new end and find the same items.

Today every test in this file calls ScanFile or ScanSource with the settings, the key array and the key count as three separate arguments, followed by the list and, in some calls, the options. The public header now declares ScanFile, ScanDescriptor and the byte-source scan with a single `const ScanRules&` in their place, so none of these calls compile any more. The smallest faithful update is to build the rules value at each call site from the same three pieces, `ScanRules(scan.settings, scan.keys, scan.keyCount)` or `ScanRules(row.settings, keys, keyCount)`. That way every test keeps its meaning: the same text, the same rules, the same expected counts and lists. Some calls get longer and need rewrapping, and that is all.

The test that needs real thought is ReadsAShrinkingFileAsFarAsItGoes. It has two rows. In the first, the cut lands so that the next piece runs into lost pages. In the second, the piece ends on the page that holds the new end. Each row is only as strong as the read path behind it. The engine's read way, reached through engine/platform/read_way.h, offers a mapped choice, a copied choice and a measured one that is probably the default. With the measured choice the test quietly exercises whichever path wins on the machine running it. A regression in the other path would pass unnoticed.

So I want the rows crossed with the read way: each cut once with kMapped and once with kCopied. I'll pull the two cut positions into named constants, kAfterLostPages and kOnTheLastPage, so the four rows visibly share them. The comment that used to sit on each row moves above the constants. The choice is global state set through detail::ChooseReads. I'll wrap it in a small scoped object that forces the row's choice when built and puts kMeasured back when destroyed. A plain call at the top and bottom of the loop body would leave the choice forced if anything in between threw or returned early, and the later tests in the binary would then run on a forced path without saying so. Resetting to kMeasured rather than saving and restoring a previous value assumes kMeasured is the normal state. That seems right, but it is worth a look at how ChooseReads is meant to be used.

The trace also has to change. A row is no longer identified by cutTo alone, since the same cut appears twice. The SCOPED_TRACE message will carry both the cut and the read choice, cast to int because the enum has no stream operator that I can count on.

For edge cases, the mapped path is where reading past a shrunk end is most delicate, because pages beyond the new size vanish. The copied path instead sees a short read at the new end. Both must stop where the file now ends and must not treat the zero bytes as text. The existing setup already cuts just after an item's ".co" so that those zeros would act as its terminator. That holds for both paths without change.

What the test pins down is unchanged in substance but doubled in reach. For every cut and every read way, ScanFile returns the count taken from scanning the kept text whole, and Listed(list) equals Listed(expected). Nothing else in the file needs new checks, only the new call form and the added include.